The engine sources no longer match the project's formatting style. Parameter lists wrapped across lines are indented past the opening parenthesis. Includes are not in sorted order. Short switch cases are spread over several lines while the wanted style keeps them on one. At least one statement runs past the line width. This makes every later change noisy, because running the formatter on a file reshuffles code nobody meant to touch. The sources should match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

Right now several signatures in this file, including PgEngine::AdsGetField, AdsSetField, AdsSetFieldRaw and AdsSetScope, have their continuation lines indented four columns further than the opening parenthesis. The continuations are probably lined up for a longer qualified name than PgEngine. The same drift shows in the sibling files, in AdsConnect60, AdsOpenTable, AdsOpenIndex and AdsGetSegmentFieldname. The include block puts pgengine/EngineCall.h ahead of engine/Julian.h, which is out of sorted order. The switch in AdsStepIndexKey writes its short Integer and Real cases as a label line, a statement line and a break line. Also, AdsSetFieldRaw has a single-line `if` ending in `return Finish(c->SetKeySegment(...))` that is too long for the line limit.

The cause is simply that this code was written or moved without being run through the formatter. Nothing is broken functionally. But the next person to format any of these files inherits all of this churn mixed into their real change, and a formatting check in review or CI would probably flag it. So I want the whole pgengine and engine set brought into line in one pass, kept apart from any logic change.

I could hand-edit only the obviously misaligned signatures, but that leaves the case-label style and include order inconsistent, and the formatter would still want to touch these files. The better route is to let the formatter's rules decide everything:
- Parameters align under the first argument, or re-wrap to fill the line when that fits.
- Includes sort alphabetically within each block.
- A case whose body is a single statement plus break or return collapses onto one line.
- An overlong `if` moves its statement onto the next line.

Several files get touched at once: the PgEngine implementation files, StoredForm, the value comparison helpers, and the history text helper. Every edit there is whitespace, line breaks or include order only.

A few cases need a look. A case whose body contains a compound statement must stay multi-line. One example is the Text branch in AdsStepIndexKey, with its if/else on `direction`. Another is the braced Real case in ParamOf, which declares a local buffer. I expect the formatter to leave both expanded, and I'll check that it does. Reordering includes can in principle change meaning if a header relies on something an earlier include pulled in. engine/Julian.h now comes before pgengine/EngineCall.h, and in StoredForm.cpp engine/KeyViolation.h moves after the standard headers. The headers are probably self-contained, but the build will confirm it. Where a signature collapses onto one line, as with AdsSetField and AdsOpenIndex, I need to make sure the result stays within the limit and isn't just moved to another overlong line.

Since the aim is zero behaviour change, the tests to run are the existing ones: the project has to build cleanly and the current suite has to pass unchanged. On top of that, running the formatter in check mode over these sources should report nothing left to change. That second check is what pins this down and keeps the files from drifting again.

While doing this I'll make sure the formatter doesn't alter anything semantic. String literals such as the split message in AdsConnect60 must keep the same concatenated text when re-wrapped. The `default: break;` and `case ... break;` collapses must keep the same fall-through structure. In StoredForm's KeyExpressions, for instance, `Storage::Integer` still falls into the `Storage::Real` branch.